Validating a MARC record never evaluates the test rules or the force rules read from the configuration file (the [TestRules] and [ForceRules] sections), so rule violations such as a missing 245 never come out as error messages. Both passes should run over the rules the load read and report by rule number, tag and text. Under MakeNoChange the force rules should only be checked.

Right now ApplyForceRules and EvaluateTestRules sit in the header among the validation checks the driver calls. From the other file they look like placeholders that do little more than signal the seam observer. The rule-evaluation machinery is already in place: EvaluateRuleSet, EvaluatePrimaryTest and the results 3, 4 and 5 are documented in the header. The two passes just never reach it. So I'll implement both passes in the rule-evaluation source and move their declarations into the "Evaluation" block, next to RuleSet and RulePhase, which is where they now belong.

EvaluateTestRules runs aaTEST for the record format's rule set with forceFlag 0. ApplyForceRules runs aaFORCE with -1, and only when makeNoChange is true. Actually correcting the record is not built yet, and I don't want to pretend it is. Both must keep calling Seam so observers still see them reached. The test should load a config with test rule 300 and force rule 501, set MakeNoChange, and feed a book with blank 008/06 and no 245. It should expect no sink messages and exactly two rule reports, sorted by tag: 501 on 008, then 300 on 245, with their texts.